The period, location and date/place dialogs are created with no owner, so they are not tied to the main window and can outlive it until static teardown. They should belong to the main window, appear with it, and be destroyed along with it.

Today each dialog opener keeps a function-static unique_ptr and builds the dialog with no parent. Nothing links it to TMainForm, so it can float apart from the main window and is only destroyed at program exit, probably after the application object is already gone. The openers are moving to a QPointer plus a shared KeptDialog helper, which probably creates the dialog under a registered owner. That owner has to be set somewhere. The TTableCommands constructor is a good place, because it already holds the form and installs the hook that opens the period dialog. I call SetDialogOwner(&form_) there, before the dispatcher and dialog hooks exist.

The owner is stored in a QPointer, so once the form is gone DialogOwner() returns null instead of a dangling pointer. A destroyed dialog also clears its own QPointer, so the next call builds a new one. A new dialog can land at the same address as the old one, which is why the period form clears its caption list on construction. A test should check that the dialogs' parent is the main form, and that destroying the form yields a fresh dialog with a clean caption list.